When a control in the workspace loses the keyboard because it is hidden or turned off, Qt sends focus to whichever neighbour comes next, and that neighbour can start a new session, stop listening or clear something. This happens when starting or stopping from the keyboard, when focus mode hides toolbar buttons, and when a banner, the assistant panel or a detached card is closed. Focus should go to a harmless, predictable control instead: the start/stop button, the focus-mode Exit button, or a copy button. A keyboard user should never trigger a destructive action by accident.

Today `ContentView::buildToolbar` wraps `m_primary` in a `KavrelFocusReturn`. `refreshToolbar` runs the button's enable and visibility changes inside `m_primaryFocus->change`, so the keyboard is handed back once the button can be pressed again, unless the user moved it meanwhile. The microphone control, `m_new` and `m_focus` are shown or hidden directly. The warning banner, the assistant column and the detached cards have nothing around them at all.

The cause is Qt's default: when the focus widget is disabled or hidden, focus moves to the next widget in the chain. While a start or stop runs, the primary button is disabled, so for that moment the keyboard sits on whatever follows it, often "New". A later Space or Enter, or a quick key press, lands there. The return helper brings focus back afterwards, but that is too late. The same thing happens when focus mode hides toolbar controls or a panel closes, and then nothing brings focus back.

I am dropping the return-afterwards idea for two kit pieces. The first is a hold: `KavrelFocusHold::setAvailable` replaces `setEnabled` on controls that switch themselves off while they may have the keyboard. A focused control keeps focus, looks and reads unavailable, and ignores presses, so focus never leaves it. The second is a landing: `KavrelFocusLanding(area, {landings})` sends the keyboard of a control hidden or disabled inside `area` to the first landing that can take it. For the toolbar row the landings are `m_primary`, then `m_focus`. In focus mode the primary button is hidden while a session is active, so focus goes to Exit and never to "New". The warning banner, the assistant and the detached transcript card land on the transcript's copy-all button. The detached translation card tries the translation's copy button first, then the transcript's. The header comment says why: the other neighbours may start, stop or clear something.

The order of visibility changes matters for landing. If a control that is going away is hidden before the control that should receive focus becomes visible, the landing has nothing visible to take. So `refreshToolbar` collects the four controls and their target visibility, applies all the shows in one pass, then all the hides. The primary button's enabled state now goes through the hold, so it keeps the keyboard while busy. The `m_primaryFocus` member and its include go away; the header probably declares the member and needs the same cleanup.

Other places follow the same pattern. In the text columns, the copy, AI and font-size buttons switch to the hold, and closing the result panel lands on copy-all. The mini view's stop button and the profile refresh button also use the hold. Any remaining user of `KavrelFocusReturn` still needs a look before that header is removed. The kit index comment should describe the two new helpers instead.

A test should pin down several cases. Focus on the primary button stays on it through a start and a stop, and a press while it is unavailable does nothing. With the keyboard on the microphone control, entering focus mode moves focus to Exit, never to `m_new`. When a session ends with focus on `m_new` or `m_focus`, focus goes to the primary button. Dismissing the warning banner from the keyboard lands on the transcript copy button. Closing the detached translation card prefers the translation copy button and falls back to the transcript's when the first cannot take focus.